Files posted as a series of plain messages, numbered only in their subjects (the usual Usenet "(1/5)" style), are not joined today. Only message/partial and yEnc pieces are recognised. The reader should gather such posts and join them into the file, so that MIDI files spread across numbered posts are not lost.

Today TMessageReader::TakeAsPiece asks ReadPartialPiece about the message and returns false when it gets nothing, so a plain post numbered by its subject is read as a lone message. TFilePiece::TKind has only Partial and YEnc. I will add a third kind, Subject, and have TakeAsPiece try a subject reading only after the message/partial check fails. That way a real message/partial message is still handled as before. When the subject reading yields a piece, TakeAsPiece emits it and returns true. I am reusing the existing piece path (EmitPiece, the joiner) rather than adding a separate joiner, because it already handles holding, missing pieces and notes.

The joiner has to learn the new kind in several places. KeyOf needs its own prefix so keys cannot clash with the other kinds. Describe needs a fallback for pieces without a name, taken from the subject part of the key. Join concatenates the pieces under a text/plain header. MayHoldMidi has to hand the file on when the first post is missing, has no name, or has a MIDI extension. A test should pin down that "(1/3)".."(3/3)" posts join into one file. It should also cover a missing first post, and a message/partial message that is still treated as Partial.